When a table is opened, its file is read once to load it and then read again to take the fingerprint that later tells whether the file changed on disk. Files read ahead on worker threads should not need a second read either. The fingerprint should come from the very bytes the load read, and it must equal the fingerprint a fresh read of the file gives. That must hold for small and large files and for files with a document type. Otherwise an untouched file could look changed.

Today the fingerprint is taken by `TFileFingerprint::Of(path)`, which reads the file on its own and hashes it. `ChangedOnDisk` then compares that against the file as it is now. A load through `TStrStrings::LoadFromFile` already reads every byte, so reading again is wasted work. It also leaves a gap where the file could change between the load and the fingerprint. I want the load to feed the bytes it reads into a content hash the caller passes in, and a fingerprint to be made from the path plus that hash. The session's read-ahead on worker threads can then hand over a fingerprint of what it actually read.

The risk is that the hash fed during the load differs from the hash of a plain read. The XML reading has a fast path and a fuller path that takes over when the fast one gives up, probably on things like a DOCTYPE. The fuller path reads in chunks. If the fallback rereads from the start, or a chunk is hashed twice or skipped, the hashes drift apart. Every file would then look changed on disk right after it opens. So the hash must cover exactly the file's bytes once, in order, whichever reader finishes the job.

The test builds a settings file with a configurable prolog and entry count. It uses 3 entries for the small case and 20011 to force several chunks. Each size runs with and without a DOCTYPE. After loading through the hash it checks the entry count. It then checks that the fingerprint from the hash equals `TFileFingerprint::Of(path)`. To show the hash is really of the contents, it appends one byte to the file and expects the fresh fingerprint to differ from the one made from the hash.